Part-reference lines that begin with spaces or tabs before their "1" cannot be check-marked today, so they are left out of sorting. Indented part lines should be checkable just like unindented ones, so that lines whose first non-blank character is "1" can be checked and sorted.

IsCheckable currently looks only at the very first character. It returns true only when the text is non-empty and begins with '1', and its comment says on purpose that a line with leading blanks before the "1" does not count. The sorting side is probably moving to fields split at runs of spaces and tabs, so requiring "1" at column zero no longer fits. An indented part line would stay unchecked and could never be sorted. The fix is to trim leading blanks with text::TrimBlanks from the blank-fields helper and then test the first remaining character. I reuse that helper so that "blank" means the same here as it does in field splitting, rather than writing a separate loop that skips spaces.

The check stays a loose prefix test, so "10" and "1x" still count, and the comment should say so. An empty line and a line of only blanks must both give false. Test code that hard-codes texts[i][0] == '1' should call IsCheckable instead. Tests should cover "  1 4 ...", "\t1 ...", "   ", "" and "0 1".